Reading tables from a PostgreSQL database to infer patterns is a second path that connects with a user-supplied connection string. Any error text it passes on must hide the password, just as the existing Postgres session already does. Today the code that finds those passwords is private to the Postgres session's file, so other code cannot reuse it. Other callers that report libpq errors need the same list of passwords, whether written in the connection string or set in PGPASSWORD, so that they can mask them consistently with HideSecrets.

Right now the password lookup is a file-local helper in an anonymous namespace, next to IgnoreNotice and Trimmed. It parses the conninfo with PQconninfoParse and collects the value of any non-empty "password" option. It also adds PGPASSWORD from the environment when that is set and non-empty. TPostgresSession's constructor stores the result in FSecrets, which is probably what its error paths later feed to HideSecrets. The new inference work (--infer-postgres reading tables) opens its own connection, so it needs the same list. Because the helper sits in an anonymous namespace, nothing outside this file can reach it.

I don't want to copy the parsing loop into the table reader, because two copies would drift. I also don't want to hand a whole TPostgresSession to code that only reads. So I'll move the helper's body unchanged to namespace scope at the end of the file as PostgresPasswordsOf. I'll declare it in the header next to HideSecrets, which also needs <string> and <vector>, with a comment that ties it to HideSecrets. The session constructor will call it by its new name. The behaviour stays the same: an unparseable conninfo yields no conninfo passwords, because the parse returns null, but PGPASSWORD is still collected. Empty values are skipped, so HideSecrets never gets asked to replace an empty string.

The table-source code will still need a look to make sure it calls this and masks its messages. A test should check three things. A password given in a keyword conninfo and one in a URI form both come back. PGPASSWORD is included when set and left out when empty. A malformed string does not throw and still returns the environment password.